The fit settings keep the chosen method as a bare integer `methodId`. Tests and dialogs compare it against magic values such as `0` and `kMethodAll`. Fit outcomes, curve end and step modes, and result contents are plain integers in the same way. That makes call sites hard to read and easy to get wrong. Each of these choices should be a distinct named type that the compiler checks.

The compute-worker test's `RunInWindow` helper currently takes an `int methodId`. It writes that into `Document().Settings().methodId`, and the test passes `kMethodAll`. Other tests do the same. `StatsRun` and `FitRun` default to method `0`, which probably means Marquardt. `OutputDialogEnabled` takes raw `1, 2, 1, 0`. Outcomes are compared against `1`, and `FitOutcomeMessage` is called with `-3` and `-4`. The cause is that the settings struct and the functions that use it expose plain ints. Once settings carry a scoped enum in a `method` field, each helper has to follow. So `RunInWindow` takes a `FitMethod` and assigns `Settings().method`, and the call sites pass `FitMethod::All`. I keep the change mechanical. The test still compares the HTML, text and messages of the direct and worker runs, so its meaning doesn't change.

I use scoped enums rather than more named int constants, which the `kMethodAll` style suggests, because unlike int constants they stop a mode from being passed where a method is expected. One edge case stays: out-of-range outcomes. The outcome tests cast `2`, `-5` and `7` to `FitOutcome` to check that unknown values still give the fallback text and the `?` mark, so that behaviour has to survive. I still need to check that the underlying values match the old integers, since outcomes may be stored or printed numerically, and that no remaining code reads `methodId`.